When Slotmark is installed with the Windows installer and started from its own program folder, it can write there, so it keeps the preset names file and the last-used folders file beside the executable. An uninstall then removes that folder and the user's names with it. An installed copy should always keep its two files in the user's data folder, wherever it is started from, and should not show the first-use notice about falling back there. Portable copies should behave as they do today. The About box should also say where the two files are kept.

Today chooseDataFolder takes only the start folder. If it can write there, that folder is used with no fallback and no first use. If it cannot, it creates the user's data folder and uses that. It marks the result as a fallback, and as first use when neither the presets file nor the user-dirs file exists yet. runSlotmark passes QDir::currentPath(). An installer that leaves the program in a folder the user can write therefore looks portable. When the program starts with its own folder as working directory, the names land in that folder and an uninstall deletes them.

The fix needs a way to know that the copy is installed. The Windows installer can leave a marker file beside the executable, so chooseDataFolder also takes the program folder. runSlotmark passes QCoreApplication::applicationDirPath() for it. If the marker exists there, the start folder is skipped even when it is writable. I'd rather not infer installation from the path, such as a Program Files prefix. That guess is fragile, and per-user installs break it. An empty program folder means "not installed", so callers that have no program folder still get portable behaviour. The fallback flag for the user's data folder becomes the negation of installed. For an installed copy the user's data folder is its proper place, so the fallback box is not shown. firstUse is still computed the same way.

Users of an installed copy can no longer see their files beside the exe. So the About box gains a blank line and then "Your preset names and the last folders used are kept in:" followed by the native path. MainWindow stores that path in a new m_dataFolder member, taken as the absolute folder of registry.filePath(). That way it reports whatever folder the registry actually uses. The MainWindow start test now expects eight lines, and here the last line is the working directory. The Windows smoke program's helper window and check function move into a shared support header, so another smoke program can probably reuse them.

In this test file the existing DataFolder test passes a separate temporary program folder with no marker, so it keeps testing the portable and read-only fallback paths unchanged. It currently saves and restores XDG_DATA_HOME with a qScopeGuard inline. The new test needs the same thing, so I'm moving it into a small RAII class, DataHome. It remembers whether the variable was set and its old value, sets it to a given folder, and puts it back or unsets it on destruction. The QScopeGuard include then goes.

The new test writes kInstalledMarker into a temporary program folder and points XDG_DATA_HOME at a temporary home. It then calls chooseDataFolder from both the program folder and the home folder, both writable. Each call must give home/slotmark, not flagged as a fallback, and the folder must exist afterwards. No names file may appear in the program folder. Removing the marker and calling again from the program folder must give the program folder back. That pins down that the marker alone is what flips the behaviour.

One edge case is that the marker test relies on XDG_DATA_HOME steering userDataFolder. That is probably true on Linux only, as the existing test already assumes. Another is that the installer must really write a file named kInstalledMarker beside the executable. That still needs a look in the installer script.